One saved-procedure test, the one about a control destroyed while it is already being destroyed, checks which procedure the control had during the call. It looks that stub up only after the control has left the list. Stubs now belong to each subclassing, and a lookup for an unlisted control comes back empty. The test should still prove the control's procedure during the call was the exact stub installed when it was subclassed.

The test subclasses a Recorder control and queues a recreation. It sets csDestroying and sends WM_DESTROY through CallSavedWindowProc. It then compares the procedure recorded during the call with list.StubFor(rec.Control). By then the entry is gone (Count is 0) and WindowProc is back to Recorder::Receive. StubFor is now documented to return an empty method for a control that is not listed. A stub's object is also now the control's entry rather than the control, so after removal there is nothing to rebuild it from. The comparison would fail, or worse, pass only by chance.

Rather than teaching StubFor to remember removed controls, I capture the stub right after SubclassControl, while the entry exists. I assert that it is the installed WindowProc, which pins that subclassing really put this stub on top. I compare against that copy afterwards. The remaining expectations stay unchanged: the list is empty, the old procedure is restored, and no recreation is pending.